The fuzz target's round-trip check serializes the original profile twice: once to feed the parser and again to compare against. The check should compare the reparsed output with exactly the bytes that were parsed, so a mismatch points unambiguously at the parse/serialize round trip.

Today the harness builds `f` with a Chinese font name and a code-page entry. It passes `f.Serialize()` straight into `g.Parse` and later compares `g.Serialize()` against a second, fresh `f.Serialize()`. That works only if serializing `f` twice gives identical output. If it ever did not, the failure would blame the round trip for something else. It also makes the harness do redundant work on every input.

I'll serialize `f` once into a const string, `written`, then use it both as the parse input and as the expected result of `g.Serialize()`. The `Find` and `GetInt` checks on `g` stay as they are. The property this pins down is the one that matters: bytes that were parsed come back out unchanged. That lines up with the new unit test for UTF-16 line splitting, which asserts `Serialize()` reproduces the parsed file, including when the same bytes are read with the first two bytes dropped.